Timestamp parsing in `convertGMTTimestamp` reads its six fields with `sscanf` and `%d`. When a field holds a number too large for an `int`, the C library's behaviour is undefined, so a malformed or hostile timestamp can yield arbitrary field values instead of a clean rejection. Such input should return `eRC_InvalidArgument`. Every timestamp that parses today should keep parsing exactly as before: the same blanks, signs and separators, with text after the seconds ignored. The goal is predictable results for any input.

Today `convertGMTTimestamp` calls `sscanf` with "%d-%d-%d %d:%d:%d" and requires all six conversions. It then checks only `tm_year` against `INT_MIN + 1900` and `tm_mon` against `INT_MIN`. The trouble is upstream of those checks. `%d` gives no guarantee on overflow, so a field like a twenty-digit year does not reliably fail. This is the same class of problem as the `atoi` call used for booleans elsewhere, which I am also moving to `strtol`.

I'll read each number with `strtol` and reject it when nothing is consumed or the value lies outside `INT_MIN` to `INT_MAX`. For a value too large even for `long`, `strtol` returns its limit. That limit falls outside the `int` range only where `long` is wider than `int`. That is probably the case here, given the assumption elsewhere that `long` is `time_t`, but it is worth keeping in mind. `strtol` skips leading blanks and takes a sign, as `%d` does.

Matching the format exactly is the subtle part. The literal '-' and ':' must sit immediately after the previous number, with no blank allowed before them. The single blank before the hour matches any run of whitespace or none. Since `strtol` already skips whitespace, that blank needs no check of its own. Text after the seconds is left alone, as before. I'll drive the six fields from a table of separators rather than six hand-written steps.

`<cstdio>` is then probably unused here, though the rest of the file needs a look before I drop it. `std::size` needs `<iterator>` and `strtol` needs `<cstdlib>`.

Tests should pin down a few cases:
- each field overflowing `int` is rejected;
- `INT_MIN` and `INT_MAX` themselves still parse;
- zero, one or several blanks before the hour are accepted;
- a blank before '-' or ':' is rejected;
- signed fields are still accepted;
- trailing text is ignored.